Several source files don't match the project's formatting rules. Some lines run past the column limit, including the MainWindow constructor signature, the scoring and grid-command setup, and the webSync lambda. Access specifiers are flush left instead of indented, and gtest is mixed in with the other headers. A comment also mentions only the reports command when web sync sits beside it. We want the code brought into line with the formatter, with no change in behaviour, so the formatter and the code stop disagreeing.

The MainWindow constructor currently has its signature and body statements packed onto long lines. The scoring opener is created with an if statement on a single line, and the GridCommands make_unique call runs long. None of this is wrong logically, but it doesn't match what the formatter produces. The same goes for the webSync lambda parameters in the subsystem commands and the window construction in main. I'll reflow each of these to wrap at parameter or assignment boundaries and leave every argument and every condition untouched. The scoring opener is still only created when commands_.scoring is set. GridCommands still receives hscrlSession_ and the moved scoring pointer.

The comment ahead of the reports and webSync calls describes only "Run / Update HTML Reports", yet the webSync command with its CmdSyncWebRegn button comes right after. I'll extend it to name "Synchronize Student Web Registrations" as well. Beyond that, the ScoringDialogOpener public specifier gets indented, and the gtest include moves into its own group ahead of the Qt and standard headers, which the include-sorting rule probably wants. Because this is purely a formatting pass, no new test is needed. The existing tests should still build and pass, and the formatter's check should come back clean.